The fault tests break a single copy in one of several ways: a fault injected into the test file system (on the source, on the whole file system, or on the destination), a folder sitting where the destination file should be, or a read-only destination. That setup is written inline in one test slot. Other tests, and rows that break more than one file in a single install, need exactly the same setup. Copying the block would let the variants drift apart. The setup should be reusable for any target and source pair while keeping today's behaviour for every row.

Right now the test slot decides inline how to break the copy. For `Kind::Injected` it builds the fault from `Op(op)`, `error` and `atByte`. It names the source file for `Op::Open`, nothing for `Op::FlushFileSystem`, and the target's file name otherwise. It appends that fault to `g.files.faults`. For `Op::FlushFile` it also injects `ENOTSUP` on `Op::FlushFileSystem`, so the file-by-file flush path runs. For `Op::SetMode` it also changes the game file's permissions, because the mode is set only where it differs. `Kind::Folder` swaps the game file for a directory, and `Kind::ReadOnly` applies `ReadOnlyPermissions`. All of this depends only on the game, the kind, the fault parameters, the target and the source, so it can move into a free function in the anonymous namespace next to `nameOf`.

I want the helper to take a whole `TestFileSystem::Fault` rather than separate op, error and byte arguments. The fault type already carries those fields, and the helper only has to fill in `name`. The caller passes an empty name, and the helper overwrites it by the same rule as now. That keeps the call site to one line and lets a later caller pass any fault shape without a longer parameter list. The helper computes the game path from `g.path("Game/" + target)` itself, so callers don't pass it.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. If a permission change or the mkdir fails, the test is marked failed but the slot carries on into collecting `before`. That was not possible before, because the early return left the slot itself. The failure is still reported, so I accept that. A caller that cares could check `QTest::currentTestFailed()` after the call. The slot probably still uses `gameFile` later, so it keeps its own copy of that path.

No new test is needed for this move. Every existing row of the data-driven test must pass unchanged: each injected operation, the folder case and the read-only case. In particular the `FlushFile` rows should still produce the extra `FlushFileSystem` fault, and the `Open` rows should still target the source's name.